The tide table reader hands back finished display text: a time label, a combined metres-and-feet or knots label, a type letter and a colour flag. Anything that wants to compare, convert or lay out tides differently has to parse those strings back apart. The table should carry what the tide program actually said: the minute of the day, what kind of event it was, the raw height or speed, and whether the table measures heights or currents. A clock reading outside the day should end the rows rather than produce a time. The day-tides tests must keep checking that a span of days matches each day read alone.

Today `TideRow` holds `TimeLabel`, `HeightLabel`, `TypeLabel` and a `White` flag next to `Value` and `Minute`, and `TideTable` says "Height", "Current" or empty in `HeightORCurrent`. The reader builds those strings itself, using `NumberText`, `HeightText` and the feet-per-metre constant. So reading and presenting are fused. The colour rule (high water and slack white, everything else light blue) lives inside the parser, and the height text commits to one layout. Callers that only need numbers still get strings, and tests end up asserting on formatting when they mean data.

The header is becoming plain facts: a `TideEventKind` for H, L, S, F, E and anything else, with `OtherKind` keeping an unknown event's own word, and a `TideMeasure` of None, Height or Current in place of the string. I am not keeping the labels alongside as a convenience. Two sources of truth would drift, and the formatting belongs wherever the rows are shown. That means every place that read `TimeLabel`, `HeightLabel`, `TypeLabel`, `White` or `HeightORCurrent` still needs a look and has to format from `Minute`, `Kind` and `Value` itself. The JSON and table outputs exercised here are the ones I most need to keep identical.

`Minute` now promises 0..1439, so the reader rounds hour and minute with `std::lround` and treats anything outside the clock as an unreadable record, stopping there with the rows already read. Negative hours, hour 24, minute -1 and minute 60 all end the rows. A fractional hour like 6.4 rounds to 6, giving 372. The header comment also said reading stops "after eight" while `kTideTableRows` is 12; I am correcting it to twelve while I am there.

In this test file, `ExpectSameTable` compared the three label strings per row plus `HeightORCurrent`. It now compares `Measure`, and per row `Minute`, `Kind`, `Value` and `OtherKind`. That is stricter, because `Value` was never compared before. The check that the shell-script station answer reads as "06:12" becomes `Minute` equal to 6 * 60 + 12.

Several tests here also repeat the same plumbing: two ostringstreams, a call to `cli::RunCli`, then pulling out status and the two texts. In the stations test it even builds a `std::tuple` and reaches in with `std::get<0>`. I am moving all of that onto the shared `testing_support::RunCliWith` from tests/support/CliRun.h, which returns a `CliRun` with `status`, `out` and `err`. The named fields read better than structured bindings of a tuple, and `Day` shrinks to a one-line call plus the JSON parse. The `<sstream>`, `<tuple>` and `cli/Cli.h` includes go, since nothing here uses them directly any more. In the hanging-program test I bind `said` by const reference to `run.err`, which is fine because `run` outlives it.

On the reader side, the tests should pin down each kind letter, a quoted type, a negative height kept as a number, `Measure` being None when no row is read, an unknown event kept as `OtherCurrent` with its word, and the clock bounds case by case. That includes both ends, 0,0 and 23,59, being accepted. In this file the format and JSON outputs guard against the CLI's visible text changing.